Today the program's entry point builds the terminal input, the platform services and the main form, runs, and tears all of them down before it returns. The caller gets only an exit code. The main form, and the platform and terminal it depends on, should instead stay alive after the run ends, in the caller's hands, until the caller lets them go. A caller, such as the program's start-up code or a test, can then look at the form after a run, and decide itself when the window and what it relies on are destroyed.

At present, RunProgram(command_line) picks the dialogs to use. When it runs in the terminal, it creates a local TerminalInput. It then makes the platform services from PlatformServices::ForThisMachine and calls the inner RunProgram. That inner overload creates the TMainForm as a local unique_ptr. It wires it to a DialogSinkToRunLog and to the loop's exception handler, runs, and then destroys the desktop window, the front end and finally the form. All of this ends with the call, and nothing about the form survives except the return code.

I want the outer entry point to take a holder object from the caller, ProgramParts, with members for the terminal, the platform and the form. The terminal and platform are stored there instead of in locals. The inner RunProgram gets a further overload that takes a std::unique_ptr<TMainForm>& and assigns the new form into it rather than into a local. The existing four-argument overload stays for callers that do not care. It keeps a local form and forwards to the new overload, so its behaviour does not change. I define the ProgramParts constructor and destructor out of line, in this file. That way the header can probably get by with incomplete types for TMainForm, TerminalInput and PlatformServices. I prefer passing in a caller-owned reference to returning a struct, because the form is created deep in the run and must already be in the caller's slot while the run is going on.

Destruction order is what I need to get right. The form holds a reference to the platform, and the terminal feeds the terminal dialogs inside the platform. So in ProgramParts the form has to be destroyed first, then the platform, then the terminal. That means declaring the members in the reverse of that order in the header, which I still need to check. The front end and desktop window stay local to the inner RunProgram, so they are still taken apart at the end of the run, before the form. I reword the comment there to say that. The exception handler captures form by reference, and that reference now leads to the caller's pointer. I should look at whether the loop can still call that handler after the run returns.

There is an edge case when someone asks for usage or passes unknown arguments. The inner RunProgram returns before the form is created, so parts.form stays empty. Callers have to allow for a null form. In the headless and native-dialog cases, parts.terminal stays empty as before. Every caller of the one-argument RunProgram, probably the real main and any test harness, has to be changed to create a ProgramParts and keep it alive for as long as it needs the form.

A test should pin down a few things. After a normal run, parts.form is non-null and still usable along with parts.platform. After a usage request, parts.form is null. The four-argument overload still returns the same codes. Destroying the ProgramParts after a run, in both the terminal and the window paths, finishes without touching a freed platform or terminal.